The chart window cannot yet show a second person alongside the first. Users want to compare two people's biorhythms on one chart and then return to the single-person view. On high-DPI screens the compared chart must be drawn in device pixels, just like the single chart, and removing the comparison must restore exactly the single-person chart.

The high-DPI tests already check that the window's own surface shows the chart drawn directly in device pixels. They use directChart(31) and pixelsOffAboveTheBottomRow against the PaintBox image. Comparison support means a second person's curves, and perhaps a differently drawn legend or readout, get painted into the same box. So the same device-pixel guarantee has to hold when a comparison is set through the form's seam, setComparison. I want the test to go through that seam rather than through a menu, so it pins the drawing and not how the comparison is opened. The ChartReading tests probably cover the menu route and the tooltip text.

The test sets a Comparison with a birth date of 1999-11-23 at 06:15, standard periods and two names. It then expects the box to match directChart(31, {}, second) exactly, and to differ from the plain directChart(31). That proves the comparison is actually drawn, not just accepted. Passing std::nullopt must bring back the plain chart pixel for pixel, which catches leftover state. directChart probably needs a parameter for the comparison. The CSV export gains a second person's six columns, and the canvas gains dash support, likely for the second person's curves.